The game has one volume level for everything, so players cannot turn the effects down while keeping the music up, or the other way round. Music and effects should each have their own level, applied both to what is already playing and to what plays next. The saved levels also need to take effect at start-up without waiting for the sound device to open.

Today SoundPlayer binds a reference to audioDevice() in its constructor and keeps it for its whole life, so the first call to soundPlayer() opens the device. The only volume is the listener's global volume, which scales music and effects together. To split them, the volume control has to call soundPlayer().setVolume when it applies the saved settings at start-up. With the current constructor, that call would open the device right there. So the player should stop holding the device: load and play call audioDevice().isOpen() at the moment they need it, and the first effect loaded opens the device. The global listener volume then only handles mute, at 0 or 100.

The player stores a volume that defaults to 100. setVolume updates every sound in the list, and play sets each new sound to the stored level. Without a device the level is still stored, it just plays nothing. Two things still need checking. The old comment said the device was built first so it would be destroyed after the player, so I have to make sure the device still outlives the player's sounds. I also have to make sure it stays open between levels, and that the listener direction set in the constructor survives a device opened later. MusicPlayer gets the same setVolume. Tests should pin down three things: constructing the player does not open the device, the default volume is 100, and setVolume reaches both sounds already playing and sounds started later.